Some source lines in the benchmarks, the program generators and the bad-input tests run past the project's line-length limit. They should be rewrapped so every line fits. Behaviour must not change, so that formatting checks pass and the code reads cleanly.

In the benchmark, BM_ClassifyParseFaulty calls ClassifyAndParse with the state and a braced list of five faulty statements, all on a single line that is too long. The same kind of overflow shows up elsewhere: Statement calls in the generators that pass long lists of w.Uniform values, long table rows in the bad-input tests, and a long EXPECT_EQ and Render call. Nothing is wrong with the logic. The lines are simply too wide, probably for the configured column limit.

I want the wrap the formatter itself would produce, so it does not undo it later. That means breaking after the first argument and aligning the braced list under it, not splitting the string list across several lines. The strings and their order stay exactly as they are, so the benchmark measures the same input. No test needs to change, but running the formatter in check mode afterwards should show no remaining differences.